Image loading and saving report their outcome as bare integers: 0 for success, 1 for a general failure, 2 for out of memory, and 3 when the file or a matching codec is missing. Nothing in the code says what these numbers mean, and the same convention is repeated by hand in the image codec, the file manager and the archive and scene codec modules. The image code should express these outcomes through the project's shared, named status codes. Readers and callers then see one consistent vocabulary. The numeric results that callers already check must not change.

Today every exit path in the image code returns a literal. `LoadFromFile` returns 3 when the file pointer is null or `CodecManager::FindCodecForFile` finds no `ImageCodec`, and 1 when the codec's `LoadImage` fails. `SaveFields` and `LoadFields` return 1 on any stream error or parent-object failure, and 0 on success. This includes the early success return when a file name is stored instead of raw dimensions. `AllocateLoaded` returns 1 for a rejected size or format, 2 when `AllocatePixels` yields nothing, and 0 otherwise. `Load` passes the `LoadFields` result through. That means a 2 from allocation can reach the caller, and so can a 1 from a bad size.

The meaning of these numbers lives only in the reader's head. The same four values appear in `ImageCodec`, `FileManager`, and the RAR and scene codec modules. Each file restates the convention independently. So I am moving all of them onto the constants in `core/Status.h` together: `kStatusOk`, `kStatusFailed`, `kStatusNoMemory` and `kStatusNotFound`. In this file that means including the header and replacing each literal with the constant that matches its current meaning. Null file and missing codec map to not-found. Stream and validation errors map to failed. The allocation failure maps to no-memory. The final success returns map to ok.

I could turn the result into a proper enum type. But these functions are `int`-returning virtuals and free functions, and some are registered as function pointers through `StaticModule::AddFunction`. Changing the signature would ripple through every codec and module entry point, and possibly across module boundaries. Plain integer constants keep every signature and every `!= 0` check intact. This step is about naming, not retyping, so I keep the `int` return type.

Behaviour must not drift. The constants need the same numeric values as the literals they replace; I should confirm that in `Status.h` before relying on it. Several places deliberately collapse a detailed status into a generic failure, and I keep that mapping exactly. In `LoadFromFile`, any nonzero from `codec->LoadImage` becomes failed rather than being propagated. In `LoadFields`, a nonzero from a nested `LoadFromFile` also becomes failed. Elsewhere the status is forwarded untouched: `Load` returns whatever `LoadFields` gave, and `LoadFields` returns `AllocateLoaded` directly. The log messages and their arguments stay as they are. The internal comparisons against the results of `Object::Save`, `Object::Load` and the stream calls also stay as plain `!= 0` checks. Those functions still use zero for success, and comparing against zero is clearer than against the ok constant.

The companion files get the same treatment: `ImageCodec::Load`, `Save`, `LoadImage` and `SaveImage`, `FileManager`'s attach, start and stop paths, and the module init, create and register helpers in the codec plugins. Each is the same literal-for-constant swap with the existing meaning preserved. Any other files still returning bare status numbers probably deserve a later look, but they are outside this change.

A test should pin down the observable codes, not just success versus failure. `LoadFromFile` with a null file, and with a file no image codec claims, must return the not-found value. `LoadFields` on a stream carrying an oversized width, height or depth, or a format that `AllocateLoaded` rejects, must return the failed value. A forced allocation failure, if `AllocatePixels` can be made to fail, must return the no-memory value through `Load`. A save/load round trip must still return zero. A separate check that the named constants equal 0, 1, 2 and 3 would guard against a future renumbering silently changing what callers see.